The simulation file reader mishandles files that use a lone carriage return as the line break, as older Mac editors write them. Such a file is probably read as one line: the count is taken and the positions are quietly dropped. An empty file, or one holding only blanks, is refused with "its first line is not a number of charges" when it should just mean no charges. Refusals that name a line or a count reach the user in English only, because the reader hands back a finished sentence. Lone CR breaks should work, empty files should be accepted, and every refusal should be translatable.

Today `NextLine` ends a line only at '\n'. A CR LF file works because `ScanCount` and `ScanPosition` tolerate the trailing CR. A file broken by lone CRs, though, is a single line. `ScanCount` reads the leading number and, as the "count_then_letters" case shows, ignores what follows it. After that the position is at the end of the text. The count-only path is probably taken there, so the file is accepted with its positions thrown away. I want lone CR, LF and CR LF all to end a line. I also want a run of CRs before a break to belong to that break, so CR CR LF from a doubly converted file stays one break as it is now.

I'll have `NextLine` stop at the first of '\r' or '\n'. From there it skips every CR, then at most one LF. The returned line never includes the break. One consequence needs pinning down: "CR LF LF" is still two breaks, so a blank line among the charges is still caught as "line N is not the x and y of a charge". Consecutive lone CRs, on the other hand, collapse into one break. So "9 \r\r" is a count with no positions, and a blank line in a CR-only file disappears. Line numbers in refusals count breaks in this new sense.

For the empty file, I'll check `OnlyBlanksFrom(bytes, 0)` right after the size limit and return a default reading, which means no charges. The "empty" and "only_cr" cases flip from refused to accepted, and a blanks-only case joins them. "blank_first_line" ("\n5\n") must still be refused, because there the text is not all blanks.

The translation problem comes from `Refused` taking a `std::string`. The UI can only translate the three fixed reasons it lists in `kReaderReasons`; reasons with a line number or count pass through in English. Scraping numbers back out of the string would be fragile. Instead, the reader will return a fault kind plus the line, the count and the number of positions found. `SimulationFileRefusalText` turns that into the English sentence for tests and other callers. The UI builds its own `tr()` strings with `%1` arguments. That also replaces the hard-coded "128" and "202" with `MaxCharges` and `BoxSize`. `LineNumber` goes away, since a plain int is enough. The header probably needs the fault enum and the refusal struct, with `IsAccepted` keyed on the fault being None; I still need to check that. `AppendFixed` and `AppendInt` move into a shared number-text header so other writers can use them, and I need to make sure `SimulationFileText` still finds them through the new include.

Several callers change with the reader. The open-file code maps each fault to a translated sentence. The fuzz checker has to split its first line at CR or LF. It should expect a blanks-only file to be accepted with zero charges, and it should compare fault kinds instead of searching the reason text. The existing tests compare refusal text, so they will go through `SimulationFileRefusalText`.

The tests should cover several cases. Pure CR breaks should keep both positions, and so should mixed breaks within one file. CR CR LF should read as single breaks. "9 \r\r" should be a count with no positions. A short CR file should report "line 4 is missing". A blank line after CR LF among the charges should report line 3. Empty and blanks-only files should be accepted with no charges. The round trip of every saved arrangement should still hold, and one CR-only file should check that a fractional coordinate like 50.25 comes back.